The shared application state header lives under the settings directory even though it holds runtime control state for the entire app, not just settings. Move it to where it belongs so that includes reflect real ownership. While doing so, treat the playback-file-open flag as a true/false value rather than an integer.

The fuzz harness, and dozens of other sources across playback, GPS, panels, waterfall, tests and the simulator, include "settings/app_state.h". That header defines AppState with its run, head, datafile and ping members, which is control-level state. Keeping it under settings makes the settings module look like the owner of everything. I'll relocate it to control/ and update every include to "control/app_state.h", keeping each include list alphabetical. Some files, such as several dialogs and GUI tests, probably picked up AppState transitively and had no direct include. I'll add an explicit one there so they don't break. A forwarding header at the old path would hide stragglers, so I'll skip it.

The run.playback_file_open field is assigned 0 in the harness and 1 in start_playback. I'll switch those assignments to false and true. That presumes the field is declared bool, which I still need to check. Every reader of it should also be checked. Beyond building cleanly, a test should confirm start_playback leaves the flag true.